Class lookups for the usage store, the flow graph and the solver's declaration and override checks all go through one global class hierarchy. That makes it impossible to run an analysis against a chosen set of classes, or to test one in isolation. Every lookup should resolve against a hierarchy environment that the caller supplies.

Today `usage_store::mark_unused_method` calls the free `Hierarchy::get_class_type(c)`. If the object type is not `CLASS`, for example an interface, it returns early. Otherwise it records the method key as `usage_status::unused`. The lookup is tied to shared global state. The same holds for `has_iapplication`, `mark_overridden_methods`, `declares_method`, `overrides_method`, the `resolved` key helpers and the exception lookups in `flow_graph::get_call_node`. That coupling is why I want every lookup to take a `Hierarchy::environment&`.

I'm passing the environment as an explicit parameter rather than storing one in `usage_store`. The store is only a status table, and its callers already hold a solver whose `env()` they can pass in. The flow graph, by contrast, does keep a reference, because it does lookups throughout its lifetime. Failures from `get_class_type` must still pass straight through, and the header comment should say "environment" instead of "hierarchy".

A test should cover three things. It should build an environment containing a class and an interface. It should check that only the class's method gets marked unused. It should also confirm that an unknown class still produces the lookup's error.